A page can emit an event whose payload is nested arbitrarily deep. Every window that receives it writes the payload out, so a deep enough value may exhaust the stack. Such payloads should be refused at emit with a clear error naming the event, before any delivery.

Today emit_from_page checks only the event name, then calls deliver with whatever payload the page sent. Other intake paths are gaining a depth bound: headless protocol lines and script messages now go through parse_outside_json, which stops at the base kit's limit and reports too_deep. A payload handed to emit_from_page, though, has no bound here, and it is written once per target window. I will check it here with zephyn::json::deeper_than against kMaxDepth, from base/json_kind.h. If it is too deep I return an Err of the form "invalid payload for event `X`: " plus too_deep_text(), so the wording matches the other refusals.

The writer is becoming iterative, so writing may no longer recurse. Still, other copies of the value, and the other windows, are reasons to reject the payload rather than deliver it. Refusing it whole beats trimming it, because a cut payload would quietly reach listeners with changed data. A test should emit a payload exactly at the limit, which must be delivered, and one level past it, which must fail with that message and reach no window.